When a price file changes on disk while a chart of it is open, for example after it is rewritten or updated, the open views keep showing the old bars and studies. The user has to close the views and reopen the file to see the new data. Every open view whose price file is that file should reload its bars, the studies it shows, its tick range and its charts, even when the file was reached under a different name. If the file can no longer be read, the views should stay as they were and the user should be told.

Today, opening a price file builds the workspace and runs the two moving averages through calcMovingAverage. The workspace does not record which file it came from, and it does not record which studies were run, so nothing can rebuild it later. I'll store the path on the workspace as pricePath, encoded with QFile::encodeName so it survives the round trip to std::string. I'll also log the moving-average run with recordStudyRun, passing the short and long spans, so a reload can replay the same studies. The studies a user adds later probably need recording at their own call sites too. I still need to check that.

To match views to the written file, comparing path strings is not enough. A relative path, a symlink or different casing can name the same file. So I'll compare canonicalFilePath of both. That only works if both files exist, so a missing file simply doesn't match.

For each matching workspace with a price chart, I'll call reloadWorkspaceProduct, which lives in the workspace-reload code. If the load fails, I'll show a message naming the path and skip that view, so the view keeps its old data. If it succeeds, I'll call repaintEveryChart and then finishChart on the price chart when one exists, which resets the tick range.

A test should write a file, open it, rewrite it with different bars, and call reloadViewsShowing with a second path that names the same file. It should check that the bars and the moving averages are updated. A second test should make the file unreadable and check that the view is unchanged and a message is shown.